Site rendering treats a picture it cannot read or cannot copy as if it were missing. It adds a note and skips it, so a disk or permission problem quietly produces a site without its images. Such failures should fail the rendering instead, so the previous site stays online. Pictures that are truly absent or corrupt should still only be noted. The renderer should also count how many bytes of pictures it copies.

Right now SitePictures::use checks that the key is a bare name by testing inline for '/', '\\' and "..". It then checks that the source is a file and that QImageReader can read it, and copies the file with FileOps::copyFileUnsynced. Every failure on that path goes into m_notes. A copy that fails because the disk is full, or a file that exists but cannot be opened, ends up as "已跳过", just like a picture the author never supplied. That is wrong. The first group is the server's problem, the second is the author's.

I'm splitting them. Missing or non-plain names and unreadable image data stay as notes. A file that exists but will not open for reading, and a failed copy, set m_failure with the source path, and the caller probably aborts the render on that. The name test moves to WorkspaceFiles::isPlainName so it is shared, and I need to check that its rules match the inline ones. On a successful copy I add QFileInfo(src).size() to m_bytes, probably so a size limit can be applied. Tests should pin down four things: a missing picture gives a note, a corrupt picture gives a note, a copy into an unwritable output folder sets the failure, and the byte count matches the total of the copied files.